Every POLYLINE or INSERT record keeps its own list of pointers to the VERTEX/ATTRIB and SEQEND records that follow it, even though those records are already stored right after it. That is redundant bookkeeping on each record. I want the followers to be obtainable from the database instead, with the same contents and order.

Today, when `Database::index` sees a complex follower while `m_complex` is set, it pushes a pointer to that record onto `m_complex->followers`. It clears `m_complex` once SEQEND arrives. Callers like `viewOf` then copy that pointer vector. The followers are stored contiguously right after their owner, so a count on the record plus the record's position in `m_storage` is enough to recover them. `record.serial` probably maps to that position, so `m_storage.begin() + record.serial` lands just past the owner; I should confirm that numbering. I'd rather return a `std::ranges::subrange` over storage than build a vector, because nothing needs to be allocated.

Any code that reads `record.followers` has to move to `database->followers(record)`. `viewOf` only has the record, so it has to look up its database with `databaseOf`, and it should skip the followers when that returns null. The followers are now `Record` objects rather than pointers, so member access changes in the test and anywhere else that uses them. The test should still pin three followers for the POLYLINE, with VERTEX second and SEQEND last.